Saving a BMP or TIFF over an existing file should never leave the old picture damaged. If a save fails partway through, whether during a write, while flushing to disk or at the final swap, the original file must stay exactly as it was, with no stray partial file beside it. Every image save path and the generic replace-file writer should follow this rule, and tests should confirm it for each step.

Today the replace-on-commit behaviour lives in `CFileSeek` itself as `OpenReplace` and `Commit`. `NWriteFileReplacing` uses that pair with its own chunking loop. `SaveBitmap`, however, declares a plain `CFileSeek` and hands it to `BeginImageFile`, so nothing in its type says it must be committed. I want the replacing writer to be its own type, `CFileReplace`, with `Open` and `Commit`, so that a save path declares the guarantee just by the variable it uses. `SaveBitmap` and `SaveTiff` then switch to it. `BeginImageFile` probably has to accept it, and I still need to check that both savers end with `Commit`. The readers in this file only seek and read, so apart from following the rename of `SeekSet` to `SeekTo` they stay on `CFileSeek`.

To prove the guarantee, I'll add a test-only hook, `detail::gReplaceStep`, that is consulted before each write to a replace temp file, before the sync and before the rename. The test first runs a save with no stop to learn the step sequence: write, write, sync, rename. It then stops at each step in turn and checks that the save reports failure, that the target's bytes are unchanged, and that the directory holds no leftover entry. Moving the 1<<30 chunking into `WriteAll` and `ReadAll` removes the hand-written loop in `NWriteFileReplacing`.